Drawing a point list as an SVG picture only works when the picture is written to a path the writer creates itself. The command line already holds an open temporary output file and renames it on success, so the picture writer should write into that open descriptor and leave it open. When a write fails, the message should name the file the user asked for and give the actual cause.

Right now BlockWriter only gets a descriptor through create(), which opens the path. close() then always calls close_file on that descriptor. So draw_point_list has to take a path and create the picture itself, and the command line cannot hand over the temporary file it already opened. I'll split the setup into a private start(fd, owns_fd) that both create and a new attach(fd) call. attach also puts the descriptor in binary mode. close() should flush and report errors as before, but it only closes the descriptor when the writer owns it. The caller keeps the attached file open so it can rename or discard it. I'm keeping one class with an ownership flag rather than adding a second writer type, because everything except opening and closing is the same.

SvgPicture needs a matching attach, and the attached fd has to be a real file, because write_at puts the header at offset 0 at the end. I also want to expose error_ through write_error() so that "cannot write" can carry strerror. A test should check that after attach and close the fd is still valid and holds the full output. It should also check that with create, close still closes the descriptor.